After a range error, the message box closes and the keyboard often goes to some other window, not back to the dialog that has the bad field. This happens with a tool window that shows without activating, for example. The user then cannot simply retype. The error box should return keyboard focus to the field's window and to the field itself, with the bad value selected. Tests should exercise the real message box, not a replaceable hook.

Right now TRangeEdit::Complain calls through a static std::function, ShowMessage. By default it points at ShowMessageBox, and tests swap in a recorder. ShowMessageBox queues a lambda on qApp that runs a modal QMessageBox parented to the field's window. It is queued so the modal loop does not swallow the mouse release of the button that was clicked. When the box closes, nothing restores activation, so the window system gives the keyboard to whatever window it prefers. Tests never see this because the recorder bypasses the box entirely.

I will drop the hook and have Complain call ShowMessageBox directly. The lambda will also capture a QPointer to the field. After exec(), it checks that the field and parent still exist and that the parent is visible. Then it activates and raises the parent, focuses the field and, for a QLineEdit, selects all. The dialog tests will answer the real box with Enter, collect the standing messages, and check that focus ends on the field. This is also why the hook header and its <functional> include can go.